The shared test code names its two byte-container types in a confusing way. The name that reads most naturally for raw data is used for patch contents, and ROM images carry a separate, longer name. Other test files are moving so that the ROM image type takes the plain short name and patch contents get a distinct name of their own. This file's patch-info tests still use the old names and will stop building or will mean the wrong thing. They need to follow the new naming, and the IPS, BPS, unknown-format and source-match checks must behave exactly as before.

This file tests patch description and source matching. An `IpsCase` holds a `Bytes patch`. The BPS tests build `Bytes` patches, some through `BpsPatch(...).bytes()` and `withBpsCrcs`, some as brace-initialised literals. The unreadable-size and unknown-format tests loop over arrays or initializer lists of `Bytes`. The ROM side is different: `filled`, `makeSnes`, `makeNintendo64` and `withCopierHeader` return `RomImage`, and `MatchCase` stores a `RomImage rom`. So the file uses two names, one for patch bytes and one for images, and it depends on them staying separate.

The related files I'm updating alongside this one already use the new scheme. `bpsFor` and `upsFor` return `ByteList` and take `const Bytes&` sources. Their `snes`, `z64` and `target` constants are `Bytes`. `vcdiffRom` builds a `Bytes` from a `ByteList` through its iterator range, which probably means the two are still distinct types. If this file kept the old spelling, every old `Bytes` here would now refer to the image type, not the patch type, and `RomImage` would probably no longer exist. That is why the file has to follow.

The fix is a rename only. Every current `Bytes` becomes `ByteList`, then every `RomImage` becomes `Bytes`. The order matters. Doing it the other way round, or with a blind text replace, would merge the two sets and hide which was which. I considered adding a local alias to keep the old names in this file. I'm not doing that, because the point of the change is that the whole suite reads the same way, and a private alias here would bring back the confusion.

A few spots need care. The brace-initialised patch literals, such as `ByteList{'B', 'P', 'S', '1', ...}`, have to pick up the new name, or they would quietly build image-typed values. The arrays of cases and the range-for over an initializer list in `UnknownFormats` need their element type and loop variable renamed together, or the deduced list type won't match. `cutNumber` and `overflow` use `resize` and `insert` on the patch type, so nothing changes there beyond the name. The `summaryFor` lambda takes the image type, and the `"empty"` match case builds an empty image. Both become `Bytes`. `withBpsCrcs` is called with a patch followed by source and target images. That still matches the signature the related files use, but it's worth a look to confirm. Renaming shifts the continuation indent under `withBpsCrcs(` in `SizesMetadataAndCrcs`, so I should run the formatter afterwards.

No values, expected summaries, exit behaviour or assertions change. The IPS expectations, the BPS CRC and metadata checks, the `sizesReadable` failures, the `PatchFormat::Unknown` results, and the `SourceMatch` outcomes (`Yes`, `YesAfterStripHeader`, `No`) all stay literally the same. The header comment and the cases further down, which I'm not touching, probably still need a scan for leftover old names, for example in the N64 match cases.

For testing, no new cases are needed. The existing ones already pin the behaviour, so the check is that the suite compiles with the new names and every test passes unchanged. A useful extra check is that the file no longer mentions `RomImage` anywhere. Each remaining `Bytes` should sit on the image side: ROM builders, `MatchCase::rom`, and the `source` and `target` arguments. Each `ByteList` should sit on the patch side. That split would show a mixed-up rename even if the two types happen to convert into each other.